Window identifiers are passed around as raw 16-bit unsigned integers in some places and as the window ID type in others. Call sites have to cast back and forth, and signed/unsigned mismatches creep in. The clipboard Copy and Paste entry points should take the same window ID type as the rest of the UI code.

Right now clipCopy and clipPaste take a std::uint16_t windowId and hand it on to envClipCopy and the other per-editor clip handlers. Elsewhere the window is held as WinId, and ControlItem, ItemPort, WinSlot and the offscreen buffers stored uint16_t. That forced static_cast to int16_t or WinId at nearly every call site. The header for WinId is moving to uiSeams, and those structs now carry WinId directly. The clipboard entry points are one more place to bring in line, so callers holding a WinId can pass it through without a cast.

The change is only to the signatures. The function bodies, the g_pasteEnabled and g_pasteKind gating and the switch on g_copyKind stay as they are. The clipboard header has to include uiSeams/winId.h. The per-editor callees such as envClipCopy probably need a look to confirm they already take WinId. For a test, I'd check that Copy and Paste still reach the right editor for each kind. I'd also check that Paste still does nothing when it is disabled or the stored kind is 0.